Today, turning a pack's title into its subfolder name under "recueils/" is done twice: once for a pack named after a folder of levels, once for a pack file named by its title and author. The two copies keep only safe characters, cut the name at 40, and add an FNV-1a mark. They can drift apart. One shared rule is wanted so both kinds of pack get folder names built the same way.

At present `SousDossierDuRecueilNommé` copies the whole recipe. It keeps letters, digits, '-' and '_', replaces everything else with '_', and stops at 40 characters. It falls back to "recueil" when nothing is left. Then it adds an FNV-1a hash of the title, a newline and the author, printed as 16 hex digits. `SousDossierDuRecueil` in the engine has the same steps, but hashes the normalized path instead. The only real difference between the two is what goes into the mark. So I am splitting the engine function into `SousDossierNommé(nom, marqué)`, declared in recueil.h. `SousDossierDuRecueil` will call it with the folder name and the path.

Here I include "engine/recueil.h" and drop <cstdint> and <cstdio>, since nothing here uses them any more. The title fallback to the file stem stays where it is. The call passes `titre` as the name and `titre + "\n" + recueil.auteur` as the mark. That keeps the resulting folder the same, so players' existing progress folders still line up. A test should check that the output for a known title and author is unchanged. It should also check that two authors with one title get different folders, and that an empty title and file stem still yield "recueil-".